Now that the edit history swaps each step's values with the channel's on every undo and redo, an undo or redo can be refused when memory runs short, leaving everything untouched. The app must say so plainly instead of claiming "Undone: …" or "Redone: …" for a change that never happened.

UndoOrRedo asks the history to take a step back or forward. When there is no step, it shows the "Nothing to undo." or "Nothing to redo." message box and returns. Otherwise it formats "Undone: label" or "Redone: label" into the status bar's message part. A step's SPAN now keeps only the side the channel doesn't show and swaps it in at each undo and redo, so the move can probably need memory and fail. In that case the history reports a negative result and, per its contract, changes nothing. Today a negative count falls through to the success text, which is wrong, and the label may not even describe what happened.

I'll add a branch for a negative result after the "nothing" check. It sets the status message part to HISTORY_NO_MEMORY_UNDO_TEXT or HISTORY_NO_MEMORY_REDO_TEXT and returns. I'm using the status part rather than a modal box because nothing changed and the user can simply try again. It also matches how HISTORY_CANNOT_UNDO_TEXT is reported.

A test should force an allocation failure during an undo and during a redo. It should check that the status text is the matching message, and that the channels and the history position are unchanged.